Several benchmark programs each carry their own copy of the same setup code: finding the page directory (from ORVALIS_BENCH_PAGE_DIR or a /tmp default), rendering the tiger page with Ghostscript, and caching the loaded page. One of them also builds a 256-colour version of the page. These copies have already drifted in small ways. The shared rendered-page helper should also provide the page directory and the 256-colour page and its file path, so every benchmark uses one implementation. Making the reduced page must not alter the 24-bit page that other benchmarks share.

Right now this helper keeps the directory lookup in an anonymous-namespace `PageDir`. It uses `Render` to spawn `gs` with the bmp16m device and exposes `RenderedPagePath` and `RenderedPage`, which render on demand and exit with a message on failure. The encode benchmarks each repeat all of this: their own `PageDir`, their own `RenderPage` with the same argument vector, and their own cache map. The memory-encode benchmark also has a `Page(dpi, reduced)` that loads the 24-bit file, calls `DecreaseBpp(8, false)`, and saves a `_256` copy. Those benchmarks cannot switch to the shared helper until it covers the directory and the reduced page.

I will make the directory lookup public, since one benchmark builds its output file names under it. I will also add a cached 256-colour page with a matching path accessor. The reduced file name follows the existing pattern, `tiger_<dpi>_256.bmp`, next to the 24-bit file. The obvious shortcut is to copy or reduce the object that `RenderedPage` returns. But that object is shared and handed out as const, and `DecreaseBpp` works in place. So I load a fresh image from `RenderedPagePath(dpi)`, which still renders when the file is missing. I reduce and save that copy in its own map, keyed by dpi. The path accessor calls the page function first, so asking for the path guarantees the file has been written in this process.

Failure handling follows what `RenderedPage` already does: print the path and `ErrorText()`, then exit. The memory-encode benchmark used to call `SkipWithError` when the page was missing. After this it will stop the whole run instead. I accept that, because a missing Ghostscript or an unwritable directory makes every case meaningless. I am also changing `create_directories` to take a `std::error_code`. A bad directory then makes `Render` return false, and the caller reports "cannot render ... with gs" and exits, instead of failing with an uncaught filesystem exception. While I am in `Render`, I will put the argv list one entry per line to match the copies being folded in.

Elsewhere, the header will need declarations for the directory, reduced-page and reduced-path functions. Each benchmark will drop its local spawn code and includes. The memory-encode benchmark should take a view of the const page with `MakeViewOf` before calling `SetEncoderOption`, so that encoder settings do not land on the shared image. The benchmark that used to call `Page(dpi)` only to force rendering can call `RenderedPagePath` for the same effect. The build probably needs a look to confirm every benchmark target links the shared source.

A test should check several things. After `ReducedPage` runs, `RenderedPage` for the same dpi must still be 24-bit. The reduced page must be 8-bit. The reduced path must exist and lie under the directory given by ORVALIS_BENCH_PAGE_DIR when that variable is set. Repeated calls for the same dpi must return the same object.